When a full security master is downloaded at login, nothing is done about memory for its rows until the whole archive has been unpacked. Only then do the parsing threads fill a freshly reserved row array, and they all fault its pages in at the same time. With a master of around 200,000 securities this adds avoidable time to the first login's load. The row storage for a large full master should be ready, with its pages already mapped, by the time parsing starts. The load from memory should otherwise behave as it does now, and so should the written file.

Today `SecurityMaster::unpack` inflates the whole archive and, for a full master (`incrementalNumber == 0`), stores the bytes in `m_downloadedFull`. Later `UpdateFullSecurity` passes that text to `LoadDownloadedMaster`, which calls `LoadSecurityText(text)`. That function parses into rows it reserves on its own, so all the page faults land on the parsing threads at once. The unpack itself is sequential, and helper threads sit idle during it. That idle time is where the row memory could be mapped.

So in `unpack`, before the full inflate, I pull only the archive's first `kSecurityHeadBytes` through `pf::lzo::inflateHead`. From them I build a `SecurityRowsAhead`, which reads the header's count, reserves the rows and maps them on spare threads while the rest inflates. I keep it in a new member `m_downloadedRows`, set beside `m_downloadedFull` only when the inflate succeeds. `UpdateFullSecurity` then hands `m_downloadedRows.take()` to `LoadDownloadedMaster`, which gains a `SecurityRows room` parameter and moves it into `LoadSecurityText`. I could have reserved inside `LoadDownloadedMaster`, but by then the text is complete and the overlap with the unpack is lost.

Incremental masters get no room, because `rows` stays default-constructed. The same holds for small or implausibly large counts and for a head with no '~'. `take()` waits for the mapping, so the parser never races it. If `inflate` fails, `rows` is destroyed on return, and its destructor waits for the mapping first. The parser clears the room and drops it when the header overclaimed. Because `LoadSecurityText`'s new parameter defaults to empty, other callers of that function still compile; the benchmark, the other caller of `LoadDownloadedMaster`, already passes its room. Tests should pin down that a table loaded with room equals one loaded without it, and that a header claiming far more rows than arrive does not leave oversized capacity in the table.